Backing up a profile kept outside the usual Thunderbird folder starts 7-Zip inside that profile's parent folder and names the profile relative to it. The extra index is added the same way. I want every archiver run to start the same way we start it elsewhere, with the folder given by its full path. The archive contents should not change, and runs become easier to read, test and reason about.

Today AddFolderCalls returns pairs of parameters and a working folder. For the add step, the folder is ParentOf(folder) with add.profile set to the folder's own name. AddOutsideProfiles does the same for the index, running from index_root with kElsewhereFolderName. That working folder has to pass through RunArchiver and StartArchiver down to launcher.StartProgram. 7-Zip already stores a folder given by its absolute path under its last name. So passing the full path gives the same top entry, and the later rename to "Profiles-elsewhere\N", the parking of a clashing top folder and the -x!own\cache2 exclusions all still line up with `own`. That lets me drop the pair struct, return plain parameter strings, and remove the folder argument from RunArchiver and StartArchiver so they always pass "".

Blank-containing paths such as "Mail Store" now sit in the add command. They need quoting, and BackupParameters probably does that already, but it needs a check. The doc comments should say that the archiver keeps the folder's own name. In the test world, "first run writes the archive" can't key off an empty folder any more, so I key it off the run count. The index is found by the last word ending in ".index\Profiles-elsewhere". The tests should pin the exact command sequence, with full paths, quoting and renames, and the parking case in AddFolderCalls.